The test that checks a status message reaches the launcher in another program starts its peer process with a hand-rolled block of process-spawning code: copying the environment, adding a marker variable, building argv with a gtest filter, and calling posix_spawn. Other tests probably need the same kind of peer, and copying this boilerplate is error-prone. Peer processes should be started through one shared helper instead.

Right now StatusMessage_ReachesTheLauncherInAnotherProgram spawns its peer inline. It copies every entry of environ into a vector of strings, appends QUELLORA_LAUNCHER_PEER=1, and builds a null-terminated envp. It runs /proc/self/exe with --gtest_filter=MainTimerPeer.LauncherWindow and asserts that posix_spawn returns 0. This is generic "rerun this test binary as one named test with an extra env var" logic. It forces the file to include spawn.h and declare extern environ, and any other cross-process test would have to copy it.

I will move that logic into a testing_support::StartPeer helper in a shared PeerProgram header. It takes the test filter and the extra environment entry, and returns the child's pid, or 0 on failure. The call site then asserts that the pid is nonzero instead of checking the posix_spawn result. The spawn.h include and the environ declaration go away here. sys/wait.h and unistd.h stay, probably because the test still waits on the child. The helper's implementation still needs to be written and added to the test build. Its contract matters: a 0 pid has to mean spawn failure. The existing test then pins the behaviour, the peer window "Brimcourt" appearing within the 15-second deadline, with no new test needed.